When a web-page test points at an HTTPS server that accepts the TCP connection but never answers the TLS hello, the test can hang in the handshake, and pressing cancel may not end it. The handshake wait should keep the application responsive, and a cancel should stop the test cleanly: reported as cancelled, no result, disconnected, nothing counted. A regression test should pin this down.

The TLS test class already covers handshake failures and an unreadable CA file, but nothing covers a peer that stays silent after the connection completes. That case matters because the handshake wait probably does not return to the event loop, or does not check for a cancel, while the peer says nothing. If so, a user's cancel would sit unhandled until some timeout. My plan is to reproduce it with a raw loopback socket that is bound to an ephemeral port and put into listen() but never accept()ed. The kernel completes connections in the backlog, so the client sees an established TCP connection and then silence. That is more faithful than a server that closes or refuses, which would exercise the existing failure paths instead.

The cancel comes from a QTimer::singleShot at 200 ms that calls CancelTest. The timer can only fire if DoTest serves the event loop during the wait, so the test checks that directly. TAntiFreeze probably guards against the test hanging outright. Afterwards I assert that TestCancelled is set, ValidResult is false, stHTTP is not Connected, and AccumulatedTestCount is 0. The last status line must be "Receiving data - timer started.", so no failure message gets appended after the cancel. I close the listening socket after DoTest returns. If the handshake loop does not already yield and check for cancellation, it needs to be changed so that it does.